A thumbnail made in fast mode from a reduced-scale decode cannot be told apart from an exact one, so a later exact update run keeps it as current and the coarser pixels stay for good. Thumbnails should record whether they came from a reduced decode, and an exact run should remake those and only those. The whole-path check over source JPEGs should hold the program to this.

CheckThumbnails runs a source JPEG through planning and then through exact and fast thumbnail making. It checks that each thumbnail decodes at the size the header gives it, turned upright, and that IsCurrentThumbnail accepts it for its own request. Nothing checks the new mark that MakeThumbnail writes into a comment marker. Nothing checks that an exact request rejects a fast thumbnail either. To check the mark, I need the scale the worker used. I recompute it with imaging::FastDecodeScale from the source header and the stored, pre-turn size. The planner passes that size with width and height exchanged when the orientation swaps sides, so I swap the upright size back when the thumbnail is turned.

The mark must say fast exactly when the request was fast and that scale is above 1. A fast request whose scale comes out as 1 gives pixels identical to an exact run, so it stays unmarked, and an exact run may keep it. I read the mark back through ReadThumbnailHeader and check that the header is present. Then I copy the request with fast turned off. IsCurrentThumbnail for that copy must equal the negation of the stored mark. Whether IsCurrentThumbnail already consults the mark still needs a look. The comment above the function should state the rule.